The PXR9 and PXR7 setup dialogs each carry their own copy of the same setup code and handlers. Each one finds and wires the Connect, Current, Update, Erase, Transmit, OK and Cancel buttons, sets the window icon, loads the port map, resets state on init, and runs its own Connect, Current and Transmit logic. The two copies differ in only a few details, and a fix made in one dialog is easily missed in the other. I want one shared implementation. Each dialog must keep exactly its present title, icon, messages, port numbering, button states and text encoding.

Today the shared base dialog takes only a prompt and a title. It offers helpers: attaching the status line, loading the port map into a combo box with a caller-supplied first COM index, showing port devices, and a StartSessionFirmwareAndClose hook. The PXR9 dialog still does most of the work itself. It copies every button pointer out of its generated form, sets the icon from ":/pxrsetup.png", connects each button to its own slot, and calls LoadPortMap with index 1. It also has its own DoModal, and in OnInitDialog it resets the versions and the firmware tooltip and enables only Connect. The PXR7 dialog probably repeats the same pattern with its own constants. That duplication is the problem.

The differences between the two are small, and all of them are plain constants. They are the title, the icon resource, the text shown when a probe of the other model answers, the combo index where COM1 sits (1 for PXR9, 0 for PXR7), whether Connect stays enabled after a successful connect, the icon used for "Transfer failed!", and whether network texts go to the wire as Latin-1 or UTF-8. I will put these in a small constant description that each dialog hands to the base constructor. The one alternative would be a virtual hook for each difference, but that means seven overrides that each return a literal. I keep virtual hooks only where behavior really varies: UpdateData, UpdateWanted, Transmit, IdentityTaken and OnInitDialog stay with the subclasses.

The base then needs the controls without knowing either generated form class. Both templates already use the same object names, such as portCombo, statusLine, connectButton and okButton, so the base can look them up by name with findChild. The lookup asserts that each control exists, so a renamed control in a .ui file fails loudly in a debug build instead of silently losing a connection. This adds an ordering rule. The subclass must call setupUi, then attach the session, then call the base's control attachment, because that step reads session_->Ports() for the overrides and the device tooltips. Once the session is attached, starting the firmware can go straight to session_->StartFirmwareAndClose(), and the subclass hook is no longer needed.

The shared Connect has to keep the message choice exact. If the session is not connected and the result is not OK, it says "Cannot connect to PXR loader!". If the result is OK but no connection exists, another model answered, so it shows the model's own no-probe text. In both cases the status line becomes "Connecting to PXR loader failed!". Identity handling needs care as well. On a failed read, the last good loader version, firmware version and serial must stay in place, and that includes the zero that a failed Update or an Erase leaves. The MAC text is still recomputed from whatever serial is current. Transmit converts its five text fields according to the model, so the PXR7 dialog keeps sending the document's bytes one to one.

Beyond the base, the PXR9 dialog loses its pointer copies, its connects, its DoModal and its reset block, and calls the shared reset with its newest-version edit. The PXR7 dialog needs the same trimming, and its template names should be checked against the lookups. The tour programs that poke at dialog fields may need a look too.

Tests should pin down the following for each model, using a scripted prompt and session. Connect must pick the right failure message and status for an error result and for an other-model answer. After a successful Connect, the Connect button must be enabled or disabled as the model says, and Current, Erase and Transmit must be enabled. Port tooltips must land starting at the model's COM1 index. A failed Transmit must show "Transfer failed!" with the model's icon. A failed Current must leave the previous versions and serial unchanged.